The JPEG reader in our image I/O layer has no test coverage for arithmetic-coded JPEGs. Every JPEG the tests feed it is Huffman-coded, so a regression in decoding arithmetic-coded files would go unnoticed. The tests need a way to obtain an arithmetic-coded version of an existing test JPEG, with identical image content, so they can check that the reader decodes it the same way it decodes the ordinary file.

The test helper header in the imageio_test namespace includes ImageIO.h and PixelOps.h and provides OpenCV-based utilities such as maxDifference8. That function converts both images to 8 bits and returns the NORM_INF distance, or -1.0 when the sizes or channel counts differ. Nothing in the helpers produces arithmetic-coded JPEG data, and OpenCV's encoder probably has no option for it, so a test cannot reach that decode path today.

My plan is to go to libjpeg directly and transcode losslessly. I read the DCT coefficients of an existing encoded JPEG with jpeg_read_coefficients, copy the critical parameters into a compressor, set arith_code, and write the coefficients back out with jpeg_mem_dest. Because the coefficients are untouched, decoding the result should give exactly the same pixels as decoding the source. A test can then compare the two decodes with maxDifference8 and expect 0 instead of a loose tolerance. Re-encoding from pixels would bring in new quantisation, and a binary fixture would be opaque. jpeglib.h uses FILE, so cstdio has to be included before it, and cstdlib is needed for std::free on the buffer that jpeg_mem_dest allocates.

There are some edge cases. The libjpeg build must support arithmetic coding. If it does not, or if the input is malformed, the default error manager calls exit, so the helper should only be given known-good JPEG bytes. The source must be finished only after the coefficients are written. The test should check that the reader decodes the transcoded bytes, that the size and channel count match the ordinary decode, and that maxDifference8 returns 0.